Rack load errors come out with stacked prefixes. LoadRackText adds "rack: ", and LoadRackFile adds "rack file <path>: " even though callers already say which file failed, so users see doubled context. Errors should carry only the real reason, including the OS's own text and any failing state directory.

Today LoadRackText wraps every failure as "rack: " plus the reason, and LoadRackFile keeps a copy of the path in name just to build "rack file " + name + ": " + why. The callers already name the file, so the path and the label probably show up twice. The parser's OnlyKeys call for the root also uses "rack" as its context, so an error about a bad top-level key can read as "rack: rack ...". I'll pass why to CopyError unchanged in both functions, drop the unused name, and change the OnlyKeys context to "top level" so the message still says where the problem is.

Some tests match on the old wording and need updating. The "[]" case can no longer look for "rack" and should look for "expected an object" instead. The missing-file test should stop expecting the path and only check for the OS's "No such file". A new check should load a valid rack with an unusable state dir such as /proc/self/no-state and confirm the error still names that directory, since LoadRackText never added that path itself.